The architecture alias table and the matching NormalizeArch test cases do not follow the layout the project's formatter would produce, so formatting is inconsistent between the two files. Bring both into the formatter's layout without changing any mapping or test expectation.

The archAliases table maps machine names to canonical ones: x86_64 and amd64 to amd64, aarch64 and arm64 to arm64, i386, i686 and 386 to 386, and mips64 and mips64el to mips64. It currently lists one pair per line. The NormalizeArch test packs several cases per line in aligned columns. That is the reverse of what the formatter probably emits for each initializer, so a format check or a whole-file reformat would keep churning them. I want to settle on the formatter's output rather than hand-align either one or add format-off markers, because hand layouts drift the next time someone edits nearby.

This is layout only. Each entry in the table stays the same, including the trailing comma, and so does each test pair. That covers the upper-case inputs, the names the table does not know (which must come back unchanged), the empty string, and "x86_64 " with its trailing space. The comment about unknown names stays with its cases. No new test is needed. The existing loop over cases still pins the behaviour, and it should pass unchanged.